The recent-entries menu behind the Run button has two problems. First, a button whose description is very long, such as hundreds of characters, produces a menu item just as wide, so the menu spreads across the screen. The caption should stay to a menu's width and keep both the start of the text and its end, where the button number sits, without splitting a character. Second, when two bars share one settings file, a bar whose list was empty at startup never offers the menu, even after the other bar has added entries. It should show the file's current list.

Today `TMruList::Caption` takes the entry text, reduces it to the file name when `mrShortFileNames` is set, escapes `&` and tabs, and handles `mrShowNumber`. Nothing bounds its length. I'll cap the text at 64 characters by keeping the first 31, then an ellipsis, then the last 32. Cutting only the end would lose the stored "  |n" suffix that tells entries of the same description apart. Because `QString` counts UTF-16 units, a fixed cut can land between the two halves of a surrogate pair. So I step the head back one unit when its last unit is a high surrogate, and step the tail forward when it starts on a low surrogate. The elision runs before the `&` escaping, so that escaping cannot be cut in half. A doubled `&` can still lengthen the caption slightly, and I accept that.

The stale-menu problem comes from when the file is reread. A lambda on the menu's `aboutToShow` calls `entries_.ReloadIfChanged()`, but `MainWindow` first asks `HasVisibleItems` and only pops the menu if it has items. With an empty list the menu never opens, so the reload never happens. I'll move that lambda's body into a public `RefreshFromFile`, connect `aboutToShow` to it, and have the window call it through `RecentList` before the emptiness check. It returns early while `configuring_` is true, so a reload before `Loaded` finishes does nothing. An unreadable file still leaves the list as it is.

Tests should cover two things. A second bar starts with an empty menu, then shows and launches an entry that the first bar added. A long multibyte description gives a caption of at most 64 units that starts with the description's opening text, ends with "  |2", and still launches its button.